Once music played without looping reaches its end, the reported play time has no clear meaning. It should keep counting on the engine clock until StopBGM or the next PlayBGM. Tests also need a way to drive the music's clock instead of depending on the real player.

Today GetBGMPlayTime is documented only as the seconds played of the current music, or 0 when there is none. It says nothing about a non-looping track that has finished but has not been stopped. The name is still remembered in that state, so callers need a defined answer. I am specifying that the time goes on counting on the engine clock until StopBGM or the next PlayBGM, rather than freezing at the track's length or dropping to 0. That keeps the value monotonic for scripts that time events against the music.

For testing, the music room's clock must be controllable. AudioWatch already observes audio calls through SetAudioWatch, so I am giving it a virtual OnGetBGMPlayTime(double&). The default returns false, which leaves the answer to the player. A watch that returns true supplies the value instead. This avoids a separate injection hook, and existing watches keep working unchanged. GetBGMPlayTime's implementation needs to consult the watch first. Tests should pin down the override path, the fallback when it returns false, the counting after a one-shot track ends, and the reset to 0 after StopBGM.